When a failed row is redownloaded, its files are removed first. If the service sends a clip id such as "../victim", the row's file name points out of the album folder, so a redownload can delete an unrelated file beside it. Every row's files must stay inside the album folder, and redownload must never delete anything outside it.

Today a row's file base seems to be built from its clip id and title. A clip id of "../victim" with title "x" gives something like "../victim-x". Redownload deletes the failed row's files, for example the ".flv.bc" file shown by the existing RedownloadRemovesTheFilesOfFailedRows test, using that base joined to the album folder, so the path reaches the parent folder. I fix this where the base is assigned, not only in Redownload. The same base is probably used by the transfer to write files, and the headless test expects every segment, including one whose clip id is "../../escape", to land inside the album folder. So it is best that no file base ever contains a '/'. Guarding only the delete would leave the writes going wrong.

The new unit test writes a file at the album folder plus "../victim-x.flv". It sets row 0's ClipId to "../victim" and its Title to "x", then runs tasks::AssignFileBases on the table. It marks row 0 as failed ("失败") and calls Redownload on it. It checks that the victim file still exists and that FileBase has no '/'. To call the assignment the test needs the tasks/file_base.h header.